Double-clicking a file in the main window's file list does nothing today. Users want to peek at an include file before assigning it to a category, without opening an editor. A double click should open a modal preview captioned "Podgląd pliku: " followed by the entry. It should show the start of the file decoded from Windows-1250, treating CR, LF and CR LF alike as line breaks, in a resizable window with a stretching, non-wrapping text box. The preview must change nothing: not the lists, the selection, the stage or the file. With no selection, nothing should happen. A missing or empty file should be reported in a message box.

Right now Form1 reacts only to single clicks in List1. List1_Click passes the selected row to run_.selectFile and updates Label5, and nothing handles a double click. The run layer has no operation that reads a listed file for display. The design geometry is also set up twice: Form1 and Form3 each look up the screen DPI and call twipsToPixels from qt_text.h, and Form1 sets up the "MS Sans Serif" substitutions itself. A third window would copy that again, so I am moving the font and twips arithmetic into design.h (designFont and Twips) and using it in all three forms.

For the trigger I am using an event filter on List1's viewport that catches MouseButtonDblClick. I am not using QListView::doubleClicked, which fires only over an item. The wanted rule is "a double click anywhere in the list previews the selected file", and whether anything happens depends on the selection, not on what lies under the pointer. List1_DblClick returns at once when run_.selectedFile() is empty, before any wait pointer is set. Otherwise it asks Run::previewSelectedFile for a Preview, which holds the entry bytes and the first lines joined by CR LF. That call changes no state. It refuses an entry that fails isSafeRelative and probably relies on preview::previewText for the reading and the line limit. Failures from it are text::Failure, so they go through the same message-box path as the other commands.

The edge cases the tests must pin down are these. The expected text is the first 400 lines and ends without a trailing break. Polish bytes come out as "łóż", and a lone CR and a lone LF each break a line. The caption uses the list entry as shown, so a subdirectory entry reads "linie\a.inc" with its backslash. A second double click must open the window afresh: text typed into the box and a manual resize must not carry over, and it must come back at the design size of 715 by 456 pixels. A file deleted or emptied after Start must give a single "Borvantel" message naming the full path and saying "nie istnieje" or "pusty". That message must appear without the wait pointer, with no override cursor left behind and no Form2 among the top-level widgets afterwards. List1 keeps its four items, and the stage stays assigning(kRoot) in the error case and assigning("linie\\") after the subdirectory preview.

Form2's layout gets its own test. Text1 sits at 120,120 twips, is 10575 by 6615 twips, and follows every edge with 30 twips to spare on the right and 105 below. It does not wrap and keeps both scroll bars always on. If a resize leaves no room for the box (10 pixels wide, which is 150 twips), the window should spring back to its last good size of 900 by 600. The smallest size that fits, 11 by 16, leaves a 1 by 1 box.

In the test file I need a few helpers. previewing polls QApplication::activeModalWidget on a 5 ms timer, records the caption, text, size and whether an override cursor is set, lets the caller type or resize, then rejects the window. doubleClick first clicks and then calls QTest::mouseDClick, because a real double click starts with a click that selects the item; with an empty name it hits the viewport's empty space near the bottom. A PrintTo overload for QString inside Qt's namespace makes failing comparisons readable.

The no-selection test clears the selection model directly, as a control-click on the selected item would. A zero-interval timer then watches for any override cursor, and the test checks that no preview and no message box appear.